The Lumivar editor speaks only Russian. Its usage text, its console errors and Qt's own dialogs and buttons are all Russian. Dates and month names are always Russian as well, whatever the desktop is set to. Users on an English desktop have no way to get an English window. The editor should follow the desktop's language by default, Russian or English. It should also accept a command-line choice, `--lang ru|en`, that overrides the default. An unknown language should be refused with a clear error. Qt's dialogs and the month and day names should match the chosen language.

Today the editor's main function prints its usage and its "no graphical display" message as fixed Russian strings. The Qt side is Russian too. When the system locale is "C", the code forces QLocale::setDefault to Russian/Russia. It then calls InstallQtTranslation, which loads Qt's Russian translation, and warns about the qt6-translations-l10n package if that fails. Elsewhere, DateText and the date-time edit build QLocale(Russian, Russia) directly. So no part of the program can speak another language, because Russian is fixed in every one of these places.

I want one language decision, made once at the very start of main, before Qt exists. Then the plain printf paths can be translated too: usage, the missing-display error and the bad-language error. A shared language layer gives me TakeLanguageOption, which strips `--lang X` or `--lang=X` out of argv and otherwise falls back to LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I call LoadTranslation right away so that TranslateText works for the console messages. I could instead let QApplication and QLocale::system() decide. But that would happen after the display check and usage output, which must already be in the right language. It would also leave lumivar-cli, which has no QApplication, without the same rule. That is why the option parsing sits in plain C++ and is shared with the CLI.

There are several edge cases. The option has to be taken out before the `--help` check, because that check looks only at argv[1], and before HasDisplay and QApplication see the arguments. With a bad name, TakeLanguageOption still returns the environment language and loads it. So the error "неизвестный язык" comes out translated in the environment's language, and the program exits with EXIT_FAILURE. A bare `--lang` with no value gives an empty name, which is rejected. Russian source strings pass through unchanged when Russian is chosen. English falls back to the source text if a string has no translation. The ProgramInfo titles go through the "ProgramInfo" context so that the English catalogue can cover them.

After QApplication is built, I replace the old locale-forcing lines with InstallTranslations(&Application, Language). It installs Qt's catalogue for the chosen language and sets the interface locale. DateText and TqsDateTimeEdit now ask InterfaceLocale() instead of naming Russian. MonthFor compares typed text against that locale's month names, so "mar" works in English just as "марта" does in Russian. The warning when InstallTranslations fails has to name the right cause. For Russian it is the missing Qt package. For English it is our own missing catalogue. The QLocale include goes away because main no longer touches the locale. The CLI gets the same parsing and its usage line mentions `--lang`. An English .qm resource and the build rules for it probably still need a look.

Tests should pin down TakeLanguageOption. Both `--lang en` and `--lang=en` should be removed from argv with argc lowered, and the other arguments should keep their order. An unknown name should set the error while the environment language is returned. Without the option, LANGUAGE should be walked past unsupported entries, such as "de:en" giving English. LC_ALL should take precedence over LANG. A "C" locale or an empty environment should fall back to Russian. The CLI should exit with the usage code when the language is bad.